Ana was settled on 29/02/2004 and hired again on 01/03/2004. Her first contract, from 2001, was never given an end date, because the settlement found no contract to close. When I open that old contract in the contract editor and type its real end, 29/02/2004, the save also writes that date as the retirement date on her current month's record. That wrongly retires the new employment. An end date typed on a contract should become the month's retirement date only when the contract belongs to the employment that record holds. A record that a standing settlement ended must still keep its retirement date.

Today, saving a contract with the personal update enabled copies the end date it saves into the month's personal record as PER_FECRET. The save has no idea which employment the contract belongs to. For someone who was settled and then hired again, the month holds one record per worker, and its PER_FECING is the re-hire date. A contract that began years earlier belongs to a finished employment. Its end should stay on the contract and never reach PER_FECRET.

The obvious test, "the contract ended before the record's hire date", is not enough. The old contract in Ana's case has no end at all, because the settlement found nothing to close. So the rule I want has two parts. A contract belongs to another employment when its start comes before the record's hire date and either its stored end is also before that hire date, or a settlement of the same RUT falls between the start and the hire date. The settlement window is inclusive at the start and exclusive at the hire date. If the finiqui table is missing and the stored end is not before the hire date, if there is no month record, or if either date is invalid, I treat the contract as belonging to the current employment. That keeps today's behaviour wherever nothing tells me otherwise.

I will run this check inside GuardaContrato when conPersonal is set, and on a match I simply turn conPersonal off. I could instead have the editor pass false for such contracts. But every other caller of the save should get the same protection, so the decision belongs in the save. When the row already exists, I classify using its stored CON_FECCON and CON_FECFIN, not the values being typed. The end the user is entering is exactly what's in question, so it should not decide the classification. For the start I use the entry into service, falling back to the contract date.

The editor should also show the old contract's own hire date (2001) and not the re-hire's date. It should not prefill an end from the record's retirement date either. A helper that reads PER_FECING from the month and applies the same rule probably serves the editor, and the window test for the previous employment's contract covers that. The employee editor's re-hire check is changing alongside this, with a refusal message for a record a settlement ended. The contract save must refuse in the same words, so I still need to confirm GuardaContrato reaches that refusal after my check.

The data-driven test pins down six rows. First, the 2001 contract with a settlement on 29/02/2004 saves its end and leaves PER_FECRET empty. Second, with no settlement the same contract is treated as the current employment, so its end of 31/12/2004 becomes PER_FECRET. Third, a contract starting on the hire date itself, with the settlement before it, also writes 31/12/2004. Then come three rows where the record is retired on 10/04/2004 by a settlement of that date. Clearing the end, or typing 20/04, must raise the conserva message quoted in full and leave 10/04 in place. Typing 10/04 itself saves silently.

The test sets up each case the same way. It sets PER_FECRET on the month record, stores the contract through contratoTerminado with the start as both dates, and inserts the settlement row if there is one. It then saves through GuardaContrato with the default personal update and catches db::ErrorBaseDatos for the message. Finally it checks PER_FECRET and confirms that the re-read contract keeps its own fechaIngreso, so classifying the contract never rewrites its start.